The program is gaining undo for the user's changes, but code that writes through an open connection cannot tell whether a recorder is capturing those writes at that moment. It needs to be able to ask, so that recorded work and unrecorded work are handled apart.

Today the connection already follows its writes. The static rowWritten callback feeds m_listener, and m_uncommitted keeps what was written since the last commit or rollback. It holds no state saying whether an undo recorder is active. I put that state on the connection itself, as a plain getter and setter over a bool that defaults to false. Every writer shares the connection, and a global flag would be wrong once more than one file is open. The callback can then check it cheaply.

A bool does not count nesting. So a recorder should probably save the old value and put it back when it ends, rather than always clear it. That part of the recorder still needs a look. Writes made by the quick search's triggers and index tables may need to stay out of a step, which also needs checking. A test should pin down that the flag is false on a fresh connection and that it follows set calls.